The device store keeps each device's configuration inside the state JSON in its row. The configuration changes only when the device is set up, yet every state write carries it again, and it keeps the rest of the state from fitting a row of one page. In layout 5 the configuration should live in a part of its own, named "config". The state row should hold the rest. A store with that part missing or damaged should be refused as damaged and named. The device store tests should check this and build their edits on the new layout.

Today the tests edit the configuration through the state row. The `editConfig` helper wraps `editState` and rewrites `s["config"]` inside the JSON of `devices.state`. The "state of another device" case does the same by hand to set `config.id` to 2. The layout test reads `StateOf1` and expects `config` in it. The damaged-store properties test checks `comNumber` in the state row. All of these assume the configuration sits in the state. Once a layout-5 store writes it to `parts` under the name `config`, they would edit or read nothing, or fail.

The store side has a plan. `StateText` skips the `config` member when `InConfigPart` holds. A separate `ConfigText` writes `{"config":<value>}` as the part's body. `Write` tracks a `configChanged` alongside `stateChanged`. `ReadState` reads the part from layout 5 on and puts its `config` back into the state before the `config.id` check runs. If the part is missing, or its `config` is not an object, that is damage named "config". If its body does not parse, it is unreadable. Wrapping the config in an object, rather than storing the bare value, keeps the part's body shaped like the other parts and reuses the member text cache. I could also keep the configuration in the state and only shrink it. But the stated goal is a state that fits a page, and the configuration is the member that rarely changes, so it belongs in a part.

In the test file I add `ConfigOf1` and `WriteConfigOf1` next to the registers and tables queries. `editConfig` then reads the part, changes one member of its `config` and writes the part back, and no longer needs `editState`. The "another device" case becomes `editConfig("id", 2)`, still expecting the name `config.id`. That checks that the id inside the part still guards the row. I also add a case with the part deleted through `deletePart("config")`, expecting the damage named `config`.

The layout test is trickier, because it works on stores given earlier layouts, where the configuration is back in the state. Its `state` reader should take the row and, if `config` is absent, merge in the part's `config`. The editor that strips newer members must remove `firmwareVersion` wherever the config really lives. If the state holds it, the edited object replaces the state. Otherwise the part is rewritten first, bailing out if that write fails, and then the state and the `user_version` pragma are written as before. The properties test simply reads `comNumber` from `ConfigOf1`.

`StoreAsEarlierLayout`, in the fixture, has to undo the split as well. It folds each device's part `config` back into its state row and deletes the `config` parts. That is what a store below layout 5 would look like, and the comment describing earlier layouts needs the same update. It also needs the QJson includes.

The tests should pin down several things. A changed `config.id` in the part is still caught. A deleted part is damage named `config`. A store of an earlier layout, with the config in the state, still reads. Saving after a damaged store leaves the part's `comNumber` untouched. One edge case probably deserves a later look: a layout-5 state row that still carries a `config` member. The read overwrites it with the part's value, so the part wins.